The tokenizer's next_token is one of the hottest loops when reading large register definition files. Every byte it scans is tested twice, once against the line length and once for its kind, and every token it finds is compared against each of the dropped qualifier words in turn, though almost none of them match. I want next_token to be faster while producing exactly the same tokens, end-of-line signals and scan positions as now, including when a short line follows a longer one in the same line buffer.

Today next_token takes run.reader.line_buffer and its size n, skips blank bytes while p < n, reports end of line when p reaches n, and otherwise takes either one punctuation byte or a run of word bytes, stepping over a single blank after a word. Every inner loop tests both the bound and the kind of the byte, and is_qualifier compares each token against all five qualifier words even when their lengths could never match.

The bound test can go away. A std::string always keeps a NUL at data()[size()], so if the tokenizer table gives byte 0 a kind of its own that is neither blank nor word, the blank-skip loop and the word loop both stop there without counting, and checking the kind of the stopping byte tells me whether the line has ended. That is the reason to use the string's own terminator and not append a sentinel or keep a separate length: nothing has to be written into the buffer, and the byte is there no matter how the reader filled the string. I will read the line through c_str() as unsigned bytes so the table can be indexed directly. Punctuation and word then share one path: the token starts at p and ends at e = p + 1, which the word loop extends, and the single blank is skipped only after a word, just as before. For is_qualifier, switching on the token length first means most tokens are rejected with one comparison.

The edge case that matters is a NUL inside a line. Today byte 0 counts as blank, so an embedded NUL is simply skipped; under the new scheme it would end the line early. The table comment has to state that a line holds no NUL, and I still need to confirm that the reader never stores one in line_buffer, probably by ending the line there. The reader's other work, with slack bytes and a NUL after the read block, suggests it already treats NUL as a line end, but I will check. A line left shorter than the previous one is the other risk; shrinking a std::string keeps a NUL at its new size, so bytes left over from the longer line must never be seen.

A tokenizer test should read a long line with several tokens and punctuation, drain it to end of line, then read a one-character line and check that it yields "x", then an empty token with end_of_line set and scan_pos at 1. The existing tests on qualifiers, end of line and unget should keep passing unchanged.